When a clerk types or pastes a record into the memo and applies it to a grid row, a "%" in the middle of a line is a problem when more of the same field follows it up to the line's closing "%". That "%" is silently read as the field's end: it vanishes and the rest is joined onto the field. Real data such as "50%" can be lost this way without anyone noticing. The clerk should be asked first whether that "%" is data. Saying no should leave the row, its memo and the database record untouched, and the status should say why nothing was applied.

Right now ApplyRecord builds `record` from the memo text through AppliedRecordText and then asks only the data-outside-subfields question, AgreedToDataOutside. Any "%" in the middle of a field is interpreted further down, when the typed notation is read, so it gets dropped with no question asked. RecordDoor is gaining an AgreedToPercentInside that finds such lines, asks with a default-no dialog and, on yes, rewrites the typed text so each inner "%" stays as data. The other typing paths (typedRecord, typedIntoRow, the cell edit) all call it before inspecting. I could call it directly here, but this file wraps its questions per row, so I'll add a matching row wrapper AgreedToPercentInside(row, typed, store) that names "N행" and picks TypedInto::Store or TypedInto::Row. Alongside it goes PercentInsideDeclinedText, so the status can say which question was declined.

The question has to come before anything changes, and before the data-outside question, because that one looks at the record built from the text. So I copy memoText into `typed`, ask, and return NotApplied with the declined text on no. On yes, if `typed` came back different, I rebuild `record` from it, which is why `record` stops being const. The wording should offer storing only when store && !foreign, which is the same condition the data-outside call uses. The header comment on ApplyRecord needs updating to describe the two questions and their order. A test should pin three things down: a no leaves the row and table unchanged with that status text, a yes keeps "50%" inside the field, and a memo with no such lines is never asked about.